A directory analysis today runs every file through one fixed scanner and hands back only line statistics plus a list of unreadable files. There is no way to pick a language per file, to skip a file whose language is unknown or which turns out to be binary, or to collect the words found in each file. The parallel pool must do the same per-file work as single-file analysis, so that both paths give the same records, skips and word lists. Each file's result must still land in the caller's result in the order files were added.

Right now the pool holds a copy of one `scanner` and calls `scanPath` on each claimed slot. The slot keeps a `fileStats` and an `ioError` side by side. `finish` then splits them into two caller vectors: every slot's stats goes into `results`, and slots whose error failed also go into `failures` with their path. A slot holds nothing else, so it has nowhere to say "skipped as binary", "unknown language", which language applied, or which words were found.

The single-file path is moving to a per-file analysis that takes `fileRules` and a `listWords` switch. It returns a `fileOutcome` holding the record, any error, a skip reason and the located words. `addOutcome` then folds that outcome into an `analysisResult`. I want the pool to reuse that same pair rather than rebuild the skip and failure rules itself. So the pool stores `fileRules` by value in place of the scanner, along with a `listWords_` flag. Each slot carries one `fileOutcome` in place of stats and error. Workers call `analyzePath` outside the lock, and `finish` takes the whole `analysisResult*` and calls `addOutcome` per slot. Keeping two output vectors and a third for words would copy, in a second place, rules about what counts as a record.

Some details have to carry over. The worker still frees the slot's path copy once the read did not fail, because the record carries the path as its name. That check now reads `file.outcome.error`. Byte progress now reads `outcome.record.stats.sizeFile`. For a skipped file that field should be zero, which I expect from a default record, though I should confirm it in `analyzeDetected`. `finish` still reserves room in `records` and pops the deque from the front, so memory is not held twice at the end of a big tree. Note that `addOutcome` may not push a record for every slot, so the reserve is only an upper bound. The slot initializer in `add` shrinks to three members. The header needs the new includes, and the constructor signature gains `listWords` ahead of `jobs`. Every caller, mainly `analysisManager::analyzeDirectory`, has to pass `settings.rules` and its own `listWords_`.

Tests should check that a directory analysis and per-file analysis give the same records, failures and skips for a mixed tree. The tree should hold a binary file, a file with an unknown extension and an unreadable file. Tests should also check that the order follows `add()` even with several workers, that words appear only when `listWords` is set, and that a stop request still leaves the result empty through `unlessStopped`.